When the plug-in processes a block, it leaves the host's audio thread with flush-to-zero and denormals-are-zero both switched off, whatever the host had set. A host that runs its thread with those modes on quietly loses them after every call, and the rest of its audio path slows down or changes behaviour. A process call should hand back the thread's floating-point modes exactly as it received them, including for empty blocks. The plug-in's output should also stay bit-identical whichever of those modes the host uses. The VST3 tests need to cover this.

Today `Ostrival::ProcessBlock` ORs `kFlushDenormals` into MXCSR on entry so that the block runs with flush-to-zero and denormals-are-zero on. On the way out it clears both bits unconditionally. That is the bug: a host that had either mode on gets it turned off. The existing chain test even checks for this, expecting the two bits to be zero after the block and masking the other modes and status flags. The fix in the engine is to capture the host's two bits on entry and put exactly those back at the end, leaving every other bit as the block left it.

I don't want to save and restore the whole register. That would also discard any status flags the block sets, and the other format tests inspect those flags when they look for faults. Running the block under the host's own flush settings isn't right either. The engine wants denormals flushed for speed and for stable output, and output that changes with host settings would make behaviour differ between hosts.

For VST3, I need a test that goes through the real component and processor rather than the engine directly. For each host mode case it should create a fresh instance and activate the side-chain input bus, so the stereo-plus-side-chain layout is exercised. Then it starts processing at 44100 with `kFrames`. The input is a quiet sine with subnormal samples placed where `i % 5` matches a running channel index across the main and side buses, so the denormals-are-zero path actually matters. Each case runs twice: a full block, then an empty block with `numSamples` set to 0. After every call the modes must equal the case's `csr`. The empty block matters because `ProcessBlock` still restores the bits when `nFrames` is 0, and hosts do send such calls. I'll run it for both 32-bit and 64-bit sample sizes.

The second thing the test should pin down is determinism. For cases that round to nearest, every output channel from both calls with frames must match, with `memcmp`, the output of the first such case. Non-nearest rounding modes legitimately change results, so those cases only check the restored modes and skip the comparison. Because the block always forces flushing on internally, the host's flush settings must not change a single bit.

The mode cases and the helper that sets modes, runs a call and reads them back probably belong in a shared header. The VST2, AAX and chain tests can then use the same set, and the chain test's old zero expectation has to become "as they were".